The viewer's filter on QTWEBENGINE_CHROMIUM_FLAGS strips a fixed list of switches, but it reads the variable differently from the engine. A quoted option such as "--no-sandbox" slips past it, and every switch not on the list goes through: a debugger port, logging to a file, js-flags. QTWEBENGINE_REMOTE_DEBUGGING is not cleared either. Separately, the viewer is never dumpable, so the engine's child cannot write its id maps when it sets up the sandbox's namespaces, yet the startup probe reports that namespaces work. Only known graphics and scale switches should reach the engine, and the engine should be able to start its sandbox.

Today withoutUnsafeFlags splits the flags with simplified().split(' '), works out each switch name with switchName (after "--" or "-", lower-cased), and drops only those in kUnsafeSwitches. The engine reads the same variable differently. It splits at spaces outside double quotes and removes the quotes, so a token like "\"--no-sandbox\"" or --"renderer-cmd-prefix=sh -c x" looks like no switch to the filter but is one to the engine. A blocklist also has to name every switch that matters, and many do: remote-debugging-port, enable-logging with a path, js-flags. I don't want to keep extending that list.

So I'll invert it. engineArguments will tokenize exactly as the engine does: a space outside quotes ends an argument, a quote toggles quoting, and an empty "" still counts as an argument. harmlessFlags then keeps only names in a short list of graphics-driver and scale switches (kHarmlessSwitches). It stops at a bare "--", because what follows is not a switch. Names are matched case-sensitively, so --DISABLE-GPU is dropped. Dropping a switch the user meant is much less costly than passing one through. A value may hold only letters, digits and "=.,_-", and is at most kMaxSwitchValueBytes long. The stored value includes its leading '=', hence the +1. Each kept switch is written back as "--" plus the option, so the engine reads the result the same way whatever form the user typed. "---disable-gpu" becomes the name "-disable-gpu" and isn't in the list. A tab isn't a separator, so "--disable-gpu\t--no-sandbox" is one unknown argument. removeSandboxSwitches should also unset QTWEBENGINE_REMOTE_DEBUGGING, which opens a debugger port on its own.

The second problem is the namespaces. The viewer is not dumpable, so its environment and memory stay private to other processes of its account. But in a non-dumpable process, /proc/self/uid_map and gid_map belong to root. The engine's zygote is set up from a child of this process and needs to write those maps, so it can't. namespacesWork only calls unshare, so it says yes while the engine would still fail. I'll make the probe do what the engine does. In the forked child it closes every descriptor with close_range (since it is about to become dumpable), sets PR_SET_DUMPABLE, unshares user, pid and net namespaces, and then writes "deny" to setgroups and an identity map for the effective gid and uid. The map text is formatted before the fork. The writes use a small writeProcFile helper that makes raw system calls only, because the parent has threads.

For the engine itself, startEngine makes the process dumpable just while the start callback runs, then clears the flag again. The engine starts its zygotes at that moment, and later children exec new programs anyway. Another process could attach during that window. So afterwards I read TracerPid from /proc/self/status and end the viewer unless it is 0. A missing field yields -1 and also ends it. The caller that creates the first QWebEngineProfile has to wrap that construction in startEngine, and the header comment on dumpability needs to mention this window.

Tests: the flag table should cover quoted switches, one and two dashes, values that are too odd or quoted, case, unknown switches such as the debugging port and logging, non-switches, a tab, and the "--" terminator. engineArguments needs its own check for quotes inside a word, an empty "" argument and an unclosed quote. The namespace test probably needs a look so that it exercises the id mapping as well.